When a file is added to a zip archive, copying its spooled compressed bytes into the final archive happens silently. The user sees no progress and cannot stop a long archive write. Progress for that copy should be reported, and a stop request during the write should end the run cleanly instead of being reported as an ordinary write failure.

At present `spooledSource` takes only the archive and the `SpooledMember`, so the read source that feeds the compressed bytes to libzip has no Ui and cannot report anything. The session registers a progress callback on the archive, but it only pumps events. Nothing lets a stop request interrupt `zip_close`. I'm giving `spooledSource` an optional `Ui*` that defaults to null, so the source can tell the Ui how many compressed bytes have been copied. Other callers keep working unchanged. A progress report needs a name, so `SpooledMember` also carries the file's name, and `spoolMember` probably has to fill it in.

In the session, `add` passes `ui_` through. I'm also registering a cancel callback that asks `stopRequested()`. When `finish` sees `ZIP_ER_CANCELLED`, it discards the archive and throws `RunStopped` instead of `fail`. Tests should pin down two things. A member added without a Ui still copies correctly. A stop requested during the close leaves no archive written and surfaces as `RunStopped`.